Turning a CP1251 AnsiString into a QString is written out by hand at every spot where the Qt layer needs text: file names, captions, hints, object names and grid cells. The copies differ, and GridModel carries its own decoder. One shared conversion is wanted, so the mapping has one home and stays the same everywhere.

Today TJPEGImage::LoadFromFile builds the QFile path with QString::fromStdU16String(rtl::Cp1251ToUtf16(fileName)). TLabel and TControl repeat that same expression for captions, hints and object names. GridModel has a static decode that fills a QString one char at a time through rtl::Cp1251ToUnicode. The mapping should agree across these, but it lives in several places. I'll put a single helper in a vcl/qt text header and route every call site through it. In this file that means swapping the include and the path conversion. The one odd case is GridModel::decode, which takes a string_view. The shared helper has to accept a view too, so I can drop decode from the class and its header.

Test code gets the same treatment. The local Utf helper, and Program::WriteGroup's direct use of rtl::Utf8ToCp1251, move to a shared test header. A test should prove that a Cyrillic file name still opens through LoadFromFile. It should also check that an empty string and high-byte CP1251 text in grid cells come out the same as before.